The target summary still tells the installer only to "raise the generator by 1.8 dB" or "lower the generator by 2.0 dB" for each channel. That is not what anyone adjusts on site. What they need for each channel is the drive that reaches the zones' targets: the amplifier's output, the power to each speaker, the tap, and any equaliser correction. The summary should also state the reference drive at which the predicted levels hold. The levels file should carry the drive as well, next to each zone's target. Without this, the targets cannot be set up from the report.

The target-levels tests build their figures with a helper, `Figure`. It fills in the zone, channel, mean, spread, name and target, and nothing about the spectrum. The summary test expects exact generator lines, one per channel, then the unpredicted zone 5 and the ±1 dBA verdict. The levels-file test takes the target from the last column of each row. Once the drive is worked out per channel, it depends on each zone's band levels against its target bands, because that difference decides the equaliser. A figure with empty bands would therefore produce a meaningless EQ.

In the helper I give each figure a flat spectrum whose A-weighted level equals the mean. I start from all-zero bands, take `AWeightedLevel` of them, and shift every band by the mean minus that value. The target bands are the same curve shifted by target minus mean. Since the shape matches, the equaliser should stay flat, and the test then isolates the overall setting. Hand-picking band values would risk an EQ that muddies the expected setting.

For the worked-by-hand case I check the drive through `DrivesOf` with a default `DriveEquipment`. With no zone level controls the setting is the mean need of the channel's zones. That gives 1.8 dB for channel 1, with zones 1 and 2 ending 0.9 dB either side of their targets, and -2.0 dB for channel 2. The `TargetLevels` per-channel change assertions stay as they are. I avoid pinning the full summary text, because the amplifier figures depend on the equipment defaults. Instead I check four things:
- the first line starts with "Predicted levels hold with every speaker at its lower tap";
- the channel line starts with "Channel 1 (zones 1, 2): amplifier at ";
- the zone 5 message is still present;
- the last line is still "Every predicted zone can meet ±1 dBA."

The levels file gains two trailing columns, drive_W and note, so the target now sits third from the end. The test requires at least ten fields and reads the target there. It still expects "41.25" only on the first zone and blanks on the others. The zoning window test and the levels sheet test also need updating to the new drive lines and rows. `TargetSummaryLines` now takes the equipment, so its callers probably need a look.